The maintenance run dialog gets opened in two ways: from the menu, and by itself when a run falls due. The program needs to know reliably while that dialog is open, however it closes. A due run also has to learn which run was held and its status once the dialog closes. Today there is no single shared way to open the dialog that provides both.

The app header already declares the app's window hooks and the flag `m_bWrtnDlgOpen`. There are now two callers for the run dialog. One is the `wrtnDlg` window hook, which only wants the modal result. The other is the scheduler's run-dialog callback, which needs the card's `m_nCid` and `m_nStatus` after the dialog closes. If each caller built `CWrtnDlg` itself, each would have to set and clear the open flag on its own. An early return or an exception from `DoModal` could then leave the flag stuck at TRUE. So I'm declaring a single `RunWrtnDlg(hOwner, nMode, nRunId, nTmplId, closed)` on `CTvxApp`. It raises the flag through a scoped guard and resets it in the destructor.

The `closed` parameter is a `std::function` that receives the dialog and its result. That lets each caller read what it needs while the dialog object is still alive, without exposing the dialog's lifetime. The header needs `<functional>` and a forward declaration of `CWrtnDlg`. The implementation file includes the dialog header. A test should check that the flag is TRUE during `DoModal` and FALSE after it. It should also check that the due-run callback falls back to `nRunId` when `m_nCid` is 0.